On remote shares that are watched by sweeping listings, the poll of a changed database file comes late. A sweep only reports a file as moved after it lists the file, and by then the writes that moved it are over. Even so, the change trigger still waits its full quiet time before polling. The quiet wait should apply only where writes may still be coming in. Changes that a sweep found should reach the user promptly, while a second file seen by the same sweep should still end up in a single poll.

Right now ChangeTrigger sets its single-shot m_quiet timer to the constructed quietMs, and a written(name) call restarts that timer unless the name is another item's or writes have gone on past m_maxWaitMs. ShareWatch calls the same onChange(name) in two cases: when the place notifies a write, and when compare() finds a listed stamp has moved. The trigger cannot tell these apart, so it treats a sweep's finding like a write that is still going on. A file a sweep saw moved was already written when the sweep listed it, so the full quiet wait only adds delay. I'll have ShareWatch's callback also carry a bool saying whether a sweep saw the move. notified() passes false and compare() passes true. ChangeTrigger keeps m_quietMs as a member and stops fixing the interval in the constructor. written() takes an optional quietMs, where -1 means the constructed value, and starts m_quiet with whichever applies.

I don't want a quiet time of zero for swept files. A sweep can see two names of the same database move, and they should merge into one poll. So I'll add a short ShareWatch::kSweptQuietMs and use std::min of it and m_quietMs, so a trigger built with an even shorter quiet time isn't slowed down. The m_maxWaitMs cap stays as it is. The StandInWatch test helper has to take the new signature. It should record told names with a prefix, so a test can check that sweeps report swept=true and place notifications report false.